When another program cuts a file short in place while we have it mapped (a `cp` over it, `: >`, a sync client), reading past the new end raises SIGBUS and the whole program dies. The current design assumes files are only ever replaced by rename, but we cannot control what other tools do. Reading such a file should not crash the program. The command should instead fail with an ordinary I/O error that says another program changed the file while it was being read. Above all, nothing read from the cut-short file may be written back over it.

Right now `MappedFile::Open` maps the file with `MAP_PRIVATE | MAP_POPULATE` and falls back to reading it into a heap buffer only when mmap fails. The header says this is safe because files are replaced by rename, so the mapped bytes stay valid. That holds for our own writes but not for other programs. If the file shrinks under the mapping, any access to a page beyond the new end raises SIGBUS. `MAP_POPULATE` does not help, and checking the size with fstat first would not close the window, because truncation can happen at any moment during parsing.

Going back to always copying into the heap would avoid the signal, but it gives up the reason for mapping: faulting in fresh memory costs far more than mapping cached pages. Wrapping every reader in sigsetjmp/longjmp would mean touching every consumer of `Bytes()`. So I'll install a SIGBUS handler once, under `std::call_once`. When the faulting address lies inside one of our mappings, it maps an anonymous zero page with `MAP_FIXED` over the page containing the address, rounded down using the page size from sysconf. It then flags the mapping as damaged and returns, so the faulting read is retried and sees zeros. Readers carry on, and afterwards they ask `Damaged()` before trusting what they read.

The handler can't take locks, so the registry is a fixed table of 64 slots made of atomics. `guard` claims a slot by compare-exchanging its `used` flag, resets `damaged`, stores `length`, and publishes `start` last with release. `unguard` clears `start` first and then frees the slot, so the handler, which treats `start == 0` as empty, never matches a half-filled slot. `release` unguards before it unmaps, so a fault at an address that a later mapping reuses is not mistaken for ours. If every slot is taken, `Open` unmaps and falls through to the existing read-into-heap path. The fallback comment should say so. A fault outside our ranges must behave as if we weren't there. With `SA_SIGINFO` I chain to the previous `sa_sigaction`; otherwise I call a real previous `sa_handler`. If the previous disposition was `SIG_DFL` or `SIG_IGN`, I restore the default and return, so the fault repeats and ends the program. I'll set `SA_NODEFER` as well.

The slot index has to move with the object. The move constructor and move assignment copy `m_slot` and set the source to -1, and `release` resets it. `Damaged()` is true only for a guarded slot whose flag is set; heap-backed files never report damage.

The callers need care. `ReadTextFile` should copy the bytes first, then check `Damaged()` and throw an `IoError`. Library loading should check after `ReadLibrary`. The most important case is `IniStore::Flush`: it writes the layout to an atomic file and must check damage before `commit`, so that zeros never replace the real file. `IniStore` needs its own `Damaged()` that forwards to its mapped file. The header comment on `MappedFile` also needs rewriting. Other readers of mapped bytes probably need the same check and still need a look.

Tests should pin down two things. First, a 256 KiB mapped file truncated to zero reads fewer `'a'`s than it held, with no crash, and reports `Damaged()` only after the read. Second, a large store truncated to 10 bytes before its later sections are read yields a wrong value and reports damaged. A `WriteString` plus `Flush` then throws `IoError`, and the file on disk is still 10 bytes long.